The message list window's chat and notice pages each carry their own copy of the same search routine. That routine reads a result set, loads it into the page's table, reopens the grid, and either says nothing matched or selects the first band. The two copies differ only in their tables, grids and "nothing found" text, so every fix has to be made twice. The file also keeps private helpers for finding the band a control belongs to and for reading a field of a band's row, and other forms have their own copies of those. I want one shared version of each, with behaviour unchanged, including the quiet first search when a page is shown.

Today SearchConversations and SearchNoticeCaptions run almost the same sequence. Each calls Read with its lines and checks the guard afterwards, because the read can let the window go away. If Dataset0 came back as a dataset, it loads that into the page's table (kbmChat or kbmtblCaption), moves to the first record and closes and reopens the grid. Then it turns updates back on, bails out when the read failed, and calls raise. If the table is inactive or empty, it either clears isShow silently or shows a message box with its own text. Otherwise it selects the first master band. The only differences are the lines, the table, the grid, the message text and which Select function runs at the end.

I want one private member, LoadSearchList, that takes the lines, the table, the grid and the no-result text, and returns the first band or nullptr. I am keeping the selection out of it on purpose. SelectConversation and SelectNoticeCaption are different members, and passing a callback just to make that call would hide a one-line difference behind machinery. The caller keeps its page-specific preparation (clearing rvMsg, hiding pnlPage, reloading mdlHint and so on) and then selects the band it gets back.

Lifetime is the subtle part. Read can let the window be destroyed, so LoadSearchList keeps its own QPointer guard and returns nullptr as soon as the guard is gone, before it touches any member. The message box is modal as well, but on that path we return nullptr anyway. Each caller also creates its own guard before the call and only selects when both the guard is still alive and the band is non-null. That way it never uses this after the window has been destroyed during the load. The isShow flag stays shared state: whichever page searches first with an empty result clears it quietly, exactly as each copy does now. I will note that in a comment, because it looks odd without one.

The two anonymous-namespace helpers, bandOf and rowText, also exist in at least two other files. The contact-list code has an identical bandOf, and the shared-files sheet has both. They belong on TqvBand itself. A static TqvBand::Of walks up the parents to the nearest band, and RecordText is a const member that reads m_row directly instead of taking the band as an argument. Their bodies stay the same: an unknown field, a missing row or a null value gives an empty string. After that, every OnClick and OnDblClick lambda and every OnAppenBand filler in the three files changes to the new names, and the local copies are deleted. I should grep for other copies of bandOf or rowText in the project before I call this finished.

Edge cases to keep exactly as they are: when the read succeeds but Dataset0 is not a dataset, the grid is left alone, yet the empty check still runs against whatever the table already held. When the read fails, updates are re-enabled but raise is skipped. When there are records but no master bands, nothing is selected.

For tests, I want to pin down four things on both pages. With results, the first band is selected and its UserData fields match the row. An empty first search shows no message box and clears isShow, and a later empty search shows the page's own text. A failed read selects nothing and still re-enables updates. Closing the window during Read causes no crash. Separately, TqvBand::Of should return the band itself when given a band, the band for a nested label, and nullptr for an unrelated object.